MainWindow's public interface exposes test-only and internal helpers such as inventory(), showProgramTab, search, versionInfo, fillVersionPanel and fillPlayerPanel. It also has two lower-camel enum values. Production callers should see only the real window API, and tests should still reach these internals.

Today MainWindow publicly declares inventory(), showProgramTab, search, the versionInfo member, fillVersionPanel and fillPlayerPanel. The tests call them directly, for example main->fillVersionPanel(ProgramId::Orbisk) in the settings-reset test. That makes the header look like these are supported entry points when they are really internals. The tests already go through testAccess(*main) for versionPanel, programLocation and tabRows, so the clean move is to take these members out of the public section and route test calls through the same accessor. I also add setProgramState there, in place of inventory().setState. The alternatives are to befriend each test fixture or to keep the members public with a comment, and both spread the coupling.

The Command enum has removeDbAssociation and makeProgramGroup in lower camel case, while every other value is capitalised. I rename them and fix the callers. The test accessor needs showProgramTab, fillVersionPanel, search, inventory and setProgramState. Each test that touched the old members has to switch over. The tests themselves pin the behaviour, since they should pass unchanged apart from the call path.